In the deposit register, loading more rows can repeat or skip rows that have the same time as the last row already loaded. The cursor time should be written exactly as the database keeps it, so paging continues cleanly past ties on VBL18.

LoadMore takes the last row's VBL18 as a QDateTime and formats it with a fixed "yyyy-MM-dd HH:mm:ss.zzz" pattern. It quotes that string and uses it in a condition meaning "a later time, or the same time and a later bill (VBL01)". That condition only works if the "same time" part compares equal to what is stored. If the hand-written pattern differs in precision or form from the way the database layer renders datetimes, the equality fails. Rows tied on time then drop out or come back again.

So instead of repeating a format string here, I'll use qndb::DateTimeToText from the database engine's fieldtype header. That way the text always matches the stored representation, and the header include comes with it. A test should load a page that ends in the middle of several rows sharing one VBL18. It should check that the next page starts at the following bill, with nothing repeated or missing. It should cover times with non-zero milliseconds too.